The studio has no way to build a dictionary (DTE/MTE) from a project's translations. Today that can only be done from the command-line dict tool. A translator working in the studio has to leave it to pick dictionary entries and to write the .tbl lines and the data block. I want a Diccionario… entry under Herramientas. It should take the hex codes to use and the letters per entry, choose entries over the open project's translations, show how many bytes that saves, and write both the table lines and the data file. It must give the same choice the library gives for the same request, and it must refuse codes that are not valid hex.

The command-line dict runner parses its --codes option with a local ParseCodes. That function splits on commas, accepts single hex bytes or ranges with a dash, rejects a range whose end comes before its start, then sorts the codes and removes duplicates. The studio has nothing like it. Its Herramientas menu offers only relative search and pointer search. A studio dialog that takes a code list would have to repeat that parser or reach into the CLI code. So I move it into the dictionary library as ParseCodeList, next to DictionaryData, and have RunDict call it. That way the two front ends cannot drift apart in what they accept.

The dialog follows the same pattern as the pointer dialog. It takes a shared const Session snapshot from the bench and the asker, so file choices can be scripted in tests. StudioWindow::ShowDictionary opens it with WA_DeleteOnClose. With no bench open it reports in the status bar that a project must be opened first, because the dictionary is chosen over the translations. The choosing probably runs off the UI thread, since it can take a while. I expose Choose(), which returns false when the inputs are refused, and Choosing(), Error() and Result() so callers and tests can wait on it and inspect it. WriteLines() and WriteData() ask for a path and return it, empty if nothing was written.

I do not want a separate selection path for the dialog. It should build a DictionaryRequest and call BuildProjectDictionary exactly as a direct caller would. That makes "same as the library" something a test can check directly. The edge cases are:
- Codes that are not hex, such as "zz", must be refused before any work starts.
- A run can end with an error, and that must be surfaced.
- The data file has fixed slots, so its size should be the number of codes times the letters per entry, not the total length of the entries.

The test opens the "dictionary" sample and applies three Spanish lines that repeat "castillo", so there is something to compress. It opens the dialog, sets the codes to C0-C7 and the letters per entry to 6 through the accessible names, chooses, and waits until Choosing() turns false. It then checks:
- Error() is empty.
- The entries equal what BuildProjectDictionary gives for the same request with the "dialogo" and "menus" blocks and codes C0 through C7.
- The entry list is not empty, and After is less than Before.
- The written .tbl equals TableLines of those entries.
- The .bin is 8×6 bytes.
- Entering "zz" makes Choose() fail.

The dialog also joins the accessible-name sweep, so that every one of its controls carries a name.